In the shared, sticky cache folder, a flag file that one user has already made cannot be "created" again by another user. Today, creating a flag truncates and rewrites any file at that name. When fs.protected_regular is on, the kernel refuses that open with O_CREAT. Without it, the open is still refused if the file's mode lets only its owner write. The flag step then reports failure even though the flag exists. Creating a flag should succeed when a regular file is already there, and should leave that file untouched. A link, folder or FIFO at the name must still make it fail.

Today CreateEmptyFile only forwards to WriteWholeFile in InPlace mode with empty text. That path opens the name through OpenRegularForWrite with O_TRUNC. So every call opens the existing file for writing and cuts it to zero length. A flag file doesn't need its contents rewritten, because only its existence matters. The open itself is what breaks in the sticky cache folder. There the kernel refuses an O_CREAT open of a file another user owns when fs.protected_regular is on, and refuses it whatever the protection setting when the file's mode lets only its owner write. CreateFlagFile then returns false for a flag that is plainly there.

My plan is a creation function that never opens an existing file. I'll call it CreateFileOnce, and it replaces CreateEmptyFile outright. It validates the name and opens the folder the same way WriteWholeFile does. Then it does a single openat with O_CREAT, O_EXCL and O_NOFOLLOW relative to the folder descriptor. O_EXCL fails with EEXIST at any existing name, including a symlink, and it doesn't follow or open what stands there. That also covers the FIFO case without blocking. On EEXIST I check the name with fstatat and AT_SYMLINK_NOFOLLOW. If it's a regular file, I treat the flag as made and return 0, leaving the file alone. Anything else keeps the errno, so a link, a folder or a FIFO gives EEXIST. When the open does create the file, I fchmod it to the requested mode so the umask doesn't narrow it. I return the result of an explicit close, so a close error isn't lost. I rejected an alternative: trying the truncating open first and falling back on EACCES. That still touches other users' files, and it depends on which error the kernel picks.

Both WriteWholeFile and the new function need RAII on descriptors. There's a local Fd class in this file and an FdCloser in the info-file reader. I'll promote this to a shared FileDescriptor declared in the header, with get() and Close(), and define its destructor and Close here. The reader can then use it and drop its own copy. WriteWholeFile only swaps the type name.

Edge cases I'm keeping in mind. There's a small race, where the name could change between the failed openat and the fstatat. In that case I simply report whatever stands there at the fstatat. A folder given as a symlink should still fail, because OpenFolder uses O_NOFOLLOW and O_DIRECTORY. An existing regular file that is empty or not doesn't matter, since it's left untouched. The header comment should state the new contract, including EEXIST for non-regular entries. CreateFlagFile needs to switch to the new call, and any other caller of CreateEmptyFile probably needs a look.

For tests, the existing planted-link test should keep expecting a nonzero result for a symlinked name, a symlinked folder and a FIFO. I'll add a root-only test in the cache-folder suite. In it, one unprivileged user makes the flag with mode 0666 and then 0644. A different user then calls CreateFlagFile, and the test checks that the call succeeds and the file's mode stays exactly as it was. That needs RunInChild to take a uid instead of a bool.